Binary files whose first line has no control byte, such as a PNG image, slip past the "not text" check and get parsed as CSV, giving a flood of bad-record errors. They should be rejected up front as binary data. Text files with only a stray control byte further on must still be read.

Today `whyNotText` cuts `head` at the first newline and flags binary data only if a control byte shows up in that first line. A PNG starts with bytes followed by "\r\n", and `isControlByte` apparently does not count those, so the first line looks clean. All the NULs and other control bytes after it go unnoticed, and the file goes on to the CSV reader. I could drop the first-line limit and reject on any control byte in the head. But the header comment promises that a text file with a stray control byte later on is still read, with its bad records named one by one, and I want to keep that.

So I scan the whole head. A control byte before `lineEnd` still rejects at once, as before; `npos` makes that cover a head with no newline. Past the first line I count control bytes and reject when the count reaches `kMany` (16), reporting the offset of that sixteenth byte. The header comment needs to mention the threshold. A test should feed the PNG signature plus IHDR chunk and expect the "binary data, not text (byte \x00 at offset" message.